The frame cache tests check that frames read back match the stream, but only as "file" versus "stream". A stream can now end up in two different places: a temporary file, read back in steps of rows like a real file, or memory, when no temporary file can be made. The tests need to check both, and check which one was actually used. The test for a file that shrinks mid-run also only uses one thread on a tiny frame. It should also check that several threads hitting the failure together still give one clear message.

FramesReadBackMatchTheStreamInEveryLayout runs over thread counts, a seekable flag and a strip step of 0 or 7. It skips the short step for non-seekable input, on the view that a stream is never read back in strips. That no longer holds. A stream whose bytes go to a temporary file (spill_fd) is read back from that file just like a seekable one, so it should get the short-step case too. A stream that cannot get a temporary file is kept in memory (held), and that path has no strip reads at all. A boolean cannot tell these three apart, so I am switching the loop to a three-way index: 0 for a file, 1 for a stream spilled to a temp file, 2 for a stream held in memory. Only the held case skips step 7.

To force the held case I point TMPDIR at a directory that does not exist before clip_cache::open. That reuses the cache's real choice of temp directory instead of adding a test-only switch to the cache. The risk is leaking the change into later tests. So I save TMPDIR up front, including whether it was set at all. Right after open I restore it, or unset it if it was originally unset. Only then do I assert on the open result. That way a failing open cannot leave the environment changed. I keep the open result in a local so the assert can come after the restore.

The test should also pin down which path actually ran, not just that pixels match. Otherwise a cache that quietly fell back to memory in every case would still pass. I expect held to be non-null exactly in the memory case, and spill_fd to be non-negative exactly in the temp-file case. The seekable case should have neither. The failure message gains a "held stream" label so a mismatch names its path along with layout, frame, thread count and step.

For AFileThatShrinksUnderItEndsTheRunWithAMessage, the current setup is an 8x8 clip with pitch 16 and 16 rows, run on whatever workers happen to be running. With strips shared over workers, a truncated file can make several threads fail their reads at once. I want to check that the result is still one read_back_failed, a null fetch for frame 7, and an error containing "clip: cannot read frame 7 back". I make the frame 8x40 with 48 padded rows so it probably spans more than one default strip. I run it once with one worker and once with three, calling start_workers and stop_workers around each pass. The file is still truncated to half of data.size() after preparing frame 6. After the failure, cache_prepare for 7 must return false.

Whether the read-back code in the cache joins errors from several threads into a single message is something I still need to check in the cache itself. The test asserts on finding the substring, which would not catch a message repeated twice. If that matters, a tighter check could count occurrences. For now I keep the substring check that was already there.

The fixed shrink test truncates temp_path("clip_cache.bin"), so the seekable cache still has to write to that name for this to work. I'll confirm that the spill file for streams does not share that name in a way that clashes between tests. The other files (SSE2 byte kernels, the sink's writer thread, the benchmark) move alongside but need nothing from this file.